Long lines are cut into display pieces exactly one bound long, so every piece of a long line starts out completely full. Pieces should be cut shorter, at a separate piece length, so edits have room before a piece must be cut again. A line exactly at the bound should stay whole. Tests should follow the new join positions.

Today `cutLongLines`, `insertEditorText` and `splitIfTooLong` all step through a long line in `kBound`-sized chunks. Every piece is therefore full, and the join sits `kBound` characters into the line. I want a separate piece length, `kPiece`, which is probably smaller than the bound given how the growth test is counted. Only lines longer than `kBound` get cut, and they are cut at `kPiece`. A line of exactly the bound stays one block, which is why the loop picks the step as `kPiece` or the whole remaining length. `splitIfTooLong` cuts at `kPiece` too, so pieces rebuilt after typing match pieces made on load. I rename the local continuation format so `piece` can mean the step length.

The tests that relied on the join being at `kBound` have to move. In this scan test, "match across a join" must place "needle" two characters before `kPiece`, so that it still straddles a join and must still be found at that offset. The other pieced-line cases use lengths far past either constant and can stay as they are. The input tests compute their join from `kPiece`. The growth test grows the first piece to twice the bound and expects the cut to add `2 * bound / kPiece` blocks.